When a stored invoice's detail rows break off partway, for example on a damaged database page, the invoice tab opens the partial invoice as if it loaded normally. Such a load should fail instead and say why in terms the user can act on. The typed number must not stay on screen, where a later save would store the shown invoice under it.

Right now readStoredInvoice walks the query and appends a DetailLine for each row, numbering lines by position. Once the rows stop coming, it returns Loaded with whatever it has collected. A read error mid-way looks the same as the real end, so a truncated invoice goes to loadInvoice and onto the screen. I'll check db::readToEnd(q) after the loop and return an empty InvoiceRead when it reports the rows did not really end. That relies on the default status meaning Failed, which I still need to confirm in the struct. I prefer this one shared helper to a hand check of lastError at this one site.

In loadInvoice's Failed branch I'll also pass db::lastFailure() into the new LoadOutcome failure field, so the caller can phrase the message. That header now has to include Database.h. On the tab side, a failed load should put txtNo back to the number last shown, through the stored m_shownNumber, and clear its modified flag. A test should break the rows after a few lines and check that the outcome is Failed, carries a failure kind, and that txtNo reverts.